When an update check fails or finds an update, parts of what a server or feed sends reach the log and the user's alert unchanged. This includes the path a redirect points to, the name of an unsupported content encoding, names quoted in a feed parse error, and an item's title and version. A line break, terminal escape, line separator or direction override in that text can start a made-up log line, move a terminal's cursor or reverse the alert's text. Each of these messages should stay one line of printable text whatever the server sends.

Today displayedAddress builds the address shown in errors from the host and url.path(). That path comes back decoded, so a redirect whose Location path holds "%0d%0a" turns into a real CR LF inside the error description. The error's NSURLErrorKey is stored with the default toString(), which also decodes. Several other messages carry server text as well. FeedTransfer::parseHeader quotes the server's Content-Encoding value in its unsupported-encoding message. parseError in the appcast parser passes on the XML reader's message, which quotes names from the feed such as an undefined entity. Title, version, shortVersionString and the system-version fields are only trimmed. A title is also logged when an update is found, so any of these can carry controls into a log line.

For addresses, the simplest fix is to keep them percent-encoded: url.path(QUrl::FullyEncoded) and toString(QUrl::FullyEncoded). That is how the path travels anyway, and it keeps distinct paths distinct instead of blanking characters out. For the encoding name I would rather not quote it at all. The message can say in our own words that the server used an encoding this program does not read, so there is nothing left to clean up. Free text from the feed, meaning titles, versions and the reader's message, has to be kept, so it needs a cleaning function.

The existing helper ovBlankingControlCharacters only blanks Other_Control, and it works per QChar. That misses format characters such as U+202E and the line and paragraph separators U+2028 and U+2029. I'll add ovPrintableText next to it. It walks the text by code point through toUcs4() so a surrogate pair is judged as a whole and not split into two unprintable halves. It replaces any code point that QChar::isPrint rejects, or that is a line or paragraph separator, with a blank. SUAppcast gets a small oneLine wrapper that does this and then trims. It applies to title, both version fields and the min/max system versions. An enclosure's version attributes go through the same path, since "&#10;" inside an attribute also decodes to a line break.

Some edge cases to keep in mind. NEL (U+0085) is Other_Control, so it must become a blank too. Trimming comes after blanking, so a leading or trailing break disappears rather than leaving a space. Inner breaks become blanks, which is why the expected title is "Newer " followed by the rest. The uppercase percent-encoding that FullyEncoded produces, "%0D%0A", is what the expected address should assert. The description of the error still needs to contain the existing reasons.

In the test file, RecordingUserDriver has to move above FailedChecksAbortWithAnError and record the text of the last error it shows, so the alert can be compared to localizedDescription. A hasUnprintable helper flags Other_Control, Other_Format and the two separators. For every failing case I'll check the description, the alert text and the NSURLErrorKey value with it, and detach the driver afterwards.

I'll add three new cases. A redirect to "/a%0d%0a<forged log line>%0d%0a%E2%80%A8%C2%85" should end in a 404 with the encoded path in the address. An encoding named with OSC and CSI escapes should get the new wording. A feed naming an entity made of escapes, NEL, a line separator and a direction override should fail as SUFeedParseError and still mention "owned". A separate test serves an item whose version and title carry "&#10;", raw newlines, CR LF, NEL, U+2028 and U+202E. It records the log, asserts that "found update Newer" was logged, and checks that no logged text, title or version contains anything unprintable.